The forecast screen's classes still carry names like AWCStation, APPChildViewController, BuoyContainerVC, WeatherTVC and ScrollVC. These say nothing about what the classes do. They should be renamed across the project so that each name describes the class's role, and behaviour should stay exactly as it is.

In this header, PointLoad::start takes an AWCStation* that is a forecast point: the header's comments call it "a point's forecast" and "`station` has its point set". The file forward-declares AWCStation only for that parameter. The rest of the screen uses the same kind of name: APPChildViewController is really a forecast page, BuoyContainerVC is the forecast screen, WeatherTVC is the period list, and ScrollVC is the seven-day tide charts. I am renaming all of these together, and here that means changing the forward declaration and the start signature to ForecastPoint.

This is a rename only, so the parameter name `station` and all behaviour stay as they are. The matching definition in the other translation unit has to change too. Other places still need a look: the Q_PROPERTY types that QML sees, such as tw::PeriodList* and tw::WeekTideCharts*, any metatype registrations, and the delegate callbacks, where scrollDidClose becomes weekTideChartsDidClose. I won't add a new test. The existing tests should build against the new names and still pass.